When the sound server runs dry at the end of a request, the playback clock currently freezes at "everything written has been heard" and then waits for the server's report. The samples taken may still be on their way to the speaker. The reported position and the heard end should follow the running clock to the true end, not jump or stall.

Today PulseSink::onUnderflow sets the clock state the same way on every underflow. It sets heardUs to the written frames, stamps clockMs with now and clears advancing, whether or not m_dataEnded is set. Mid-request that is right: it is a gap, and the sound stands until the server reports it running again. At the end it is wrong. The server running dry only means it has taken the last samples, not that they have been played. Stopping the clock there pulls the position forward and makes the end depend on when the server next reports or the drain completes.

I want this rule in PlaybackState, next to stopAt, as a ranDryAt(nowMs, writtenUs, lastWritten) that the sink calls. If the last sample has been written and the clock is advancing, it does nothing and the clock carries on to the end. If the clock never started, there is nothing to carry, so it pins the position to writtenUs and marks finished. Mid-request it keeps the current freeze. onUnderflow still counts underflows and restarts the timer only when the data has not ended. Tests should cover all three cases and check that the end is reached when the clock says so.